Knowledge of the settings file, its name "Quelm.ini" and where it is read from and written to, lives in the platform core layer. The core layer should only know about folders. Every caller reaches into that layer for the path. The core layer also keeps a process-wide command-line global that nothing should need. The settings module should own its file's location, and the core layer should go back to generic folder helpers only. Startup behaviour must stay the same.

Today the startup code calls core::IniPathForRead and core::IniPathForWrite. These live with the folder helpers and hold the "Quelm.ini" name. The read path prefers the storage folder when a file is there and otherwise falls back to the one beside the program. The write path always points into the storage folder. The core layer also stores a global command line through SetCommandLine/CommandLine. The entry point sets it, but RunMain already receives commandLine as a parameter, so the global is probably redundant and I should check that nothing else reads it. This file also includes the headless recording header. It seems to need it only for the recording parsing, which now has its own startup header.

I am moving the two path functions, and the file name constant, into the settings module in namespace quelm. That way LoadSettings and the paths sit together. Here that means dropping the core:: qualifier at the three call sites: the settings dialog's write path, the hack's load and RunMain's load. It also means swapping the include for the recording-arguments header. I considered keeping thin forwarding wrappers in core, but that would leave the settings name in the wrong layer, so I am removing them outright. The entry point must be updated the same way, and its SetCommandLine call goes away.

The fallback order has to stay exactly as before. A test should create a storage folder with and without a Quelm.ini. It should check that IniPathForRead picks the stored file when one exists and the program-folder file otherwise. It should also check that IniPathForWrite always returns the storage-folder path.